The comment on object deletion says the render queue's pointers into the objects it drew stay valid until the frame ends. The render queue no longer works that way: it copies what it reads of an object. The comment should describe the current design so no one relies on a guarantee that is no longer offered.

The header comment explains that a deleted object is retired rather than destroyed while any hold stands, including the frame hold, which is released only after rendering. It then lists two things that stay valid until the frame ends: code still running on a deleted object, and the render queue's pointers into the objects it drew. The second claim probably no longer fits, since the render queue now copies what it needs. A reader could take the old wording as a promise that it is fine to keep raw pointers in the queue.

I will keep the first guarantee, note in parentheses that the render queue copies what it reads of an object, and point to docs/ARCHITECTURE.md for the details. I still need to check that the document actually covers this. The rest of the paragraph stays as it is: retired subtrees are destroyed when the last hold goes, and code checks FireEventStillHere, IsRetired or an ObjectRef. This is a comment-only edit with no behaviour to test.